The GUI benchmark for adding many bots at once drives the two roster editors in two different ways. The RamBot case goes through a small shared editor fixture, while the PodBot case builds its own AndroidBot-format main window, paint loop and timing loop inline, a near-copy of the RamBot body. Now that both formats open in the same roster window, the PodBot measurement should open that window and run exactly the same steps as RamBot, differing only in the bot and dialog name. The two numbers should stay comparable, and the benchmark should not keep depending on the separate AndroidBot classes.

Today the file has an Editor fixture that holds an AppState, a RandomSource and an EditScreen built from RosterAddOn::find(state.botName) with the bot name fixed to RamBot. It collects the window's list views and offers a paint step. addMultipleBots uses it. It writes a TRNames.txt into a temporary game folder, clicks Command5, finds the "AddMultiple" dialog, fills Text1 with the bot count and Text2 with "5", paints, then times the click on Command1 and the repaint. addMultiplePodBots repeats all of this by hand against an AndroidMain built from AndroidAddOn::find, with its own lambda for painting. It looks for a dialog named "AndroidMultiple" and never touches Text2. Both finish by checking that the roster size equals botsAdded.

The duplication exists only because the two formats used to have separate window classes. The rest of the project is moving both formats onto one RosterWindow. The new editor tests tell the formats apart by the window's objectName ("AndroidMain" for PodBot). AddMultiple now takes its objectName from format.names.several and drops the skin controls when the format has no skins. So a PodBot editor can be reached through RosterAddOn::find(u"PodBot") and the same RosterWindow constructor, and the benchmark no longer needs AndroidAddOn, AndroidDocument, AndroidMain, AndroidRoster or EditScreen.

I plan to make Editor take the bot name as a second constructor argument, defaulting to RamBot so other uses keep working, and to hold a RosterWindow. The body of addMultipleBots moves into one function, addSeveral(state, botName, dialogName). The two registered benchmarks become one-line calls to it with ("RamBot", "AddMultiple") and ("PodBot", "AndroidMultiple"), which keeps their names and millisecond units. I am keeping the dialog name as a parameter rather than deriving it from the format. The benchmark should name the dialog it expects, so that a renamed dialog shows up as a failure instead of being followed silently.

One behaviour changes for PodBot. The shared body sets Text2 to "5" for both formats, where the old PodBot loop left the dialog's starting skill as it came up. As I read it, PodBot's skills run from 1 to 100, so 5 is probably a valid start. I will note in a comment that the same work runs in both dialogs and that PodBot's draws skills from 1 to 100 and has no skins. That way a reader knows why the measured dialogs differ in which controls they show. The per-round reset and the DeferredDelete flush stay in the shared loop. The round before closed its dialog on Done, and it must be deleted so that findChild returns the fresh one.

Outside the timed part, the PodBot fixture now comes from the shared Editor. It shows the window, collects the QListView children and processes events once at construction. Paint then processes events and repaints each list viewport, as the inline lambda did. The first PodBot round should therefore measure the same thing as before, apart from the added Text2 entry.

The guard at the end still matters. If the document's roster size is not botsAdded after the last round, the benchmark skips with an error. That check now has to hold for both formats through the one window class, so a PodBot regression in the unified dialog surfaces here. The functional guarantees belong to the new editor tests, which add bots through "AndroidAdd" and "AddScreen" per format. The benchmark only needs to run both variants without skipping.